Workers that move particles are about to share the zones around the boundaries of their shares. Each worker will take chunks from its neighbours' edges as it finishes early. Once that happens, a worker's planned particle count no longer matches the share the balancer gave it. The balancer still derives each worker's speed from its assigned range. Its learned shares would then drift from how fast each worker really is. It should learn from the particles each worker actually planned in the last frame, along with the time that took.

Today learnPlanningSpeeds takes each worker's count as planBegin(index + 1) - planBegin(index), the range splitPlanning handed out. It divides that count by the seconds recorded for the worker, then blends the result into planShare_, with a floor of 0.25 / workers. The engine is about to split each boundary region into small chunks that either neighbour can claim, through TwoEndedRun. After that, a fast worker may plan more than its assigned range and a slow one less. Measuring speed against the assigned range would credit the slow worker with particles it never touched. The shares would then fail to converge.

The simplest fix is to have the caller report the count along with the time. I am changing recordPlanning to take worker, planned, seconds and storing the count in a new planned_ vector, sized per worker in the constructor and zeroed in restart. Both loops in learnPlanningSpeeds read from planned_ instead of planBegin_. Working the real counts out from the zone parts inside the balancer is the other option, but that would tie the balancer to the engine's chunk scheme. The existing guard still applies: any worker with planned not above zero or with an unmeasured time stops learning for that frame. A worker that planned nothing therefore skips the update rather than dividing by nothing.

Every caller of recordPlanning has to pass the count. That includes the engine's planAndMove, which should sum what it actually planned, and the test helper planFrames, which passes its assigned range. A test should show that with workers of unequal speed, learned shares that follow real planned counts still converge toward the speed ratio. It should also show that a reported count different from the assigned range changes what is learned.